The serve command should accept an explicit, spelled-out opt-in, --allow-any-local-program-without-token, to run without a token. That opt-in must be honoured only on a loopback listen address. Combining it with a non-loopback address, or with --token-file, should fail with a clear message and exit code 1. The refusal must happen before any socket is bound, so a misconfigured start never leaves an open, unauthenticated port on the lab network.

Today the lab tests already check one refusal. In otherAddressWithoutTokenRefusesToStart, serving on a non-loopback address with no token exits with code 1 and says "needs a token". Afterwards `ss` on the pc shows nothing listening on port 4480. The tokenless opt-in needs the same guarantees. It has two ways to be misused: pointing it at the lab address, and giving it alongside a token file, where it is unclear which one should win. Both should be rejected when arguments are checked, not after listening starts.

For the tests, I use one data-driven slot rather than two near-copies. Each row gives the extra arguments and the fragment the error must contain: "loopback only" for the kPc address, and "exclude each other" for the token-file pairing. Both rows use port 4481. That keeps them apart from the 4480 check, so a leftover listener from one test cannot mask another. I use QVERIFY2 with the full stderr so a wrong message is easy to diagnose. Every row must also pin exit code 1 and an empty `ss` result for 4481, which proves nothing was bound. The token-file row reuses dir.filePath("token"). The check must fire regardless of that file's contents, so it should not depend on it being valid.

Alongside this, SystemError in the token-handling code becomes compiled only off Windows. Its Windows branch returned an empty string and is probably no longer called there. Wrapping the whole function avoids an unused-function warning. I still need to confirm that no Windows caller remains.